Closing the "save changes before closing?" question with Escape or the title-bar close button is treated as "No" today, so the unsaved document is thrown away, and a shutdown in progress carries on. Dismissing the question without answering should instead keep the window and its text, and stop the shutdown.

Right now `Dialogs::message` returns whatever `QMessageBox::exec()` gives. For a Yes/No box with no escape button, Escape or the title bar ends up counted as No. `QueryUnload` then treats anything other than Yes as "may close", so the window goes and its text is lost. The fix is in two places. For a plain Yes | No box, `message` gets a hidden Cancel button set as the escape button, and it returns `standardButton(clickedButton())`, so a dismissal reads as Cancel. `QueryUnload` discards only on an explicit No, returns false on anything that is neither No nor Yes, and keeps its Yes branch. I'm not mapping Cancel inside `QueryUnload` alone, because `yesNo` callers should get a real "no answer" value. The header comments for `message` and `yesNo` need updating to match.

The document test scripts `f.answer = Cancel` on a modified new document. It checks that the subwindow close and the main window close both fail, that exactly one document remains, and that the text is unchanged and still modified. After that it answers No and checks that the window then closes. A dialog-level test drives a real box with Escape, expecting Cancel, and with a No click, expecting No.